The two WMA tabs in the main window, WMA to WAV and WAV to WMA, don't convert anything. Pressing Convert on either one shows an "Error" box saying Audrel is not installed correctly and asking the user to reinstall, even on a correct install. Both tabs should convert their checked rows the way the MP3 tabs do: each runs its own conversion dialog, marks rows "Done" and plays the notice sound. The test for the convert command should check this behaviour, not the old error.

Right now `TMainForm::ProbeWmaEncoder` always returns false, so the convert command for either WMA kind stops early with the reinstall message and never opens a dialog. `RunConversionDialog` also has no WMA cases, and its default branch returns an empty outcome. The existing test `wmaTabsReportTheMissingEncoder` checks that old behaviour for both kinds: one prompt with caption "Error", that exact text, and no modals.

I'll have the probe create and release one `TMsAudioEnc`. That fails with `EAudrelError` when FFmpeg has no WMA v2 encoder or no ASF muxer. I prefer this to hard-coding true because the reinstall message stays available on a build that really lacks the encoder. `RunConversionDialog` gets explicit cases for `TForm_wmatowav` and `TForm_wavtowma`, replacing the default branch. The bench needs `addWmaRow` and `addWavToWmaRow`. The WAV rec should carry 44100 Hz and 16 bits so the encoder accepts the row.

I'm renaming the test to `wmaTabsRunTheirDialogs` and chaining both directions on one bench. It encodes the shared WAV fixture to song.wma, then decodes that file back to song.wav. That exercises the encoder and decoder against each other without needing a stored WMA fixture. The test should check that the modals opened in order, "Form_wavtowma" then "Form_wmatowav", and that no prompts appeared. Both rows' SubStatus should be "Done", song.wav should read back as a valid WAV, and notice.wav should have played twice. The test assumes the FFmpeg it runs against has the WMA v2 encoder and ASF muxer. On a machine without them it would probably fail at the probe and not skip.